Saving a table to Access handles only the classic dBASE field types: C, N, F, D, L, M and G. The binary and later-dialect types are not given faithful columns. These include Visual FoxPro's I, Y, B, T, V, Q, W and _NullFlags, and dBASE 7's +, @, = and binary memos. Such fields either fall to Text or lose their meaning. Each of these types should be mapped to the Access type that holds its values without loss, with the preview's text as the fallback. NULLs, including _NullFlags ones, should also be honoured. Otherwise the saved database disagrees with what the user sees in the preview.

Today the plan keys every decision on a dBASE type letter. PlannedColumn carries a fieldType char, and CellIsNull checks for 'G' with empty bytes or a blank N, F, D or L cell. StoredBytes keeps memo bytes intact only for 'M'. The survey sets its long, double, date and logical candidates from letters too. Any other letter becomes Text, which is wrong for binary fields. A FoxPro I or Y is four or eight raw bytes, not characters, and a V field's trailing blanks are part of its value. A _NullFlags bit marks a NULL cell that no blank test can see.

I mean to stop reasoning about letters and use the SourceKind the reader already classifies each field into. PlannedColumn gets a fieldKind instead of fieldType. Several letters share one treatment: I and + are Integer, T, @ and = are DateTime, and W, P, binary M and dBASE B are byte memos. Testing kinds avoids repeating those letter sets in every place. ColumnKind needs a Currency member, mapped to JetType::Currency and described as "Currency", because Y is a count of ten-thousandths. A Double would round it.

CellIsNull first asks record.IsNull, so a set _NullFlags bit is NULL in any column. It then checks by kind. BinaryMemo is NULL when it has no bytes, and Number, Date and Logical when blank. Double and DateTime are NULL when Binary reports Blank, since stored zeros show empty in the preview. StoredBytes keeps all bytes for Memo and Varchar. In the survey, Integer, Currency and the long-value kinds are always typed. Double may fall to Text when a value is not finite. DateTime may fall to Text when a date lies outside years 100 to 9999. A 64-bit ^ stays Text because Jet 4 has no type that holds every value. Text kept from a binary value needs a known width: 23 for a date-time, 24 for a double, 20 for ^.

Edge cases need care. NULL in an L column must keep it Text, because Yes/No cannot be empty. The row encoder must put Integer values as 32 bits. For a Double it should throw if Binary no longer reports Fits, since that means the value changed between the survey and the write. A binary value kept as Text must have had its text produced first. An empty result there is a logic error, not an empty cell. The header comment has to spell all of this out so the rules stay in one place.

Tests should read the written database back through both readers. Every cell must equal the preview in the expected type. That covers Currency's exact ten-thousandths and doubles as the same IEEE value. It also covers date-times to the millisecond, the fallback to Text for non-finite doubles and out-of-range dates, and V keeping its blanks. _NullFlags cells should come back NULL.